With a larger desktop font, masked fields such as dates keep the width they were designed with. Their larger text no longer fits, so the first characters scroll out of sight. A field with a fixed-length mask should show its whole text at any desktop font size. For a date field, that must include the room its button takes.

In BuildField, a field's text is filled from the parser value, run through EditMask::Display when the field has a mask. The field's width stays as the frame design gives it. Since ToQFont now raises any text below the desktop size up to that size, a field that was designed to hold "99-99-9999" at 9 points can be too narrow. A masked field knows its full display length, so I can measure it. I build the empty display of the mask, replace each blank character with '0' as the widest digit, and measure that with measurer_.TextWidth in the field's own font. I add a fixed allowance for the frame and margins. I use max with the designed width so a field only ever grows and the original layout stays at the design font.

A Date field also carries a button, which I take to be about as wide as the field is high, so I add field.height for that kind. Unmasked fields hold text of unknown length and keep their width. Growing a field may make it collide with its neighbours. The large-text test, which walks every step and checks for overlaps, should catch that, and a test should also pin down that a date field shows all its digits under a 12-point desktop font.